The operator dialog starts its worker and scan threads, but they only wait for the quit message and do nothing else. Requests for downloads, verification, packing, scans and uploads are never handled, and the screen's messages and its periodic network/device timer reach nobody. The scan session that does this work already exists but is not connected to the dialog. The dialog should own a main-screen scan that runs both thread loops, handles the screen's messages and timers, always knows the current project, and stops when the dialog quits.

Right now `WorkerThreadProc` and `ScanThreadProc` ignore the dialog pointer. They sit in a loop on `state.workerQueue` or `state.scanQueue` until `kThreadQuit` arrives or `bQuitting` is set. `WindowProc` handles its own quit case and passes everything else to `CVeskDialog`. `OnTimer` forwards straight to the base class, even though `OnInitDialog` arms `kTimerNetState` every 5000 ms and the comment says the scan session fills it. `CScanSession` already has `RunWorkerThread` and `RunScanThread`. What is missing is an object on the dialog that holds the session and can route the dialog's messages and timers to it.

I plan to give the dialog a `std::unique_ptr<CMainScreenScan>` and a `GetScan()` accessor. `OnInitDialog` will build it from `GetSafeHwnd()`, the two queues in `m_pThreadState` and a pointer to `bQuitting`, then hand it the current project. This must happen before `StartThreads`, so the thread procs find a non-null scan and call `Session().RunScanThread()` / `RunWorkerThread()` instead of the idle loop. I keep the old loop as a fallback for a null dialog or a missing scan, so the procs still end cleanly. The alternative is to let the dialog run the session loops itself. That would scatter session details through the dialog, while a single owner can also handle the messages and timers.

The session has its own `m_bQuitting`, but the dialog signals shutdown through `COperatorThreadState::bQuitting`. If the loops only checked their own flag, they would miss the dialog's quit and run until a quit message arrived. So the session gets `SetQuitFlag` with a pointer to the host's atomic, and `IsQuitting()` also checks that flag. `RunWorkerThread`, `RunScanThread`, `PollScan` and `WorkerStopped` then go through `IsQuitting()` instead of reading `m_bQuitting` directly. `CMainScreenScan` probably passes the pointer it receives to the session; I still need to confirm that.

`SetProject` needs care. Move-assigning the `unique_ptr` destroys the old project at once. If the session still pointed at it, it could touch freed memory during or right after the swap. So I clear the scan's project to null first, do the move, then pass the new pointer. `WindowProc` asks the scan first through `HandleMessage` and returns its result if it handled the message. This happens after the dialog's own quit handling, so quitting always wins. `OnTimer` does the same. Every use checks for null, because messages can arrive before `OnInitDialog` creates the scan. `m_pScan` is declared after `m_pProject`, so it is destroyed first. `m_pThreadState` is declared later and destroyed earlier, yet the scan keeps references into it. I need to check that the threads have stopped by then. The header also needs a forward declaration, and the source file the new include.

Tests should pin down the following. After init, both threads run the session loops. Setting `bQuitting` on the dialog ends both loops without a quit message. `SetProject` never leaves the scan holding a destroyed project. The net-state timer reaches the scan, and a message the scan handles does not also fall through to `CVeskDialog`.